The whole-return print tests carry their own private helper that draws each PDF page small and grey, and it duplicates what the shared PDF test support already does for drawing a file. Tests that compare printouts page by page should use one shared helper, so that drawing PDFs for comparison lives in one place.

The shared header already has pdfDrawn, which runs pdftoppm on the file, reads every produced image in name order and glues them into a single QByteArray. That works when a test only needs to know whether two files look the same. The whole-return tests need more. They collect the pages of each form printed alone into a list and compare that list with the pages of the combined printout. So they keep renderedPages, a near copy of the same pdftoppm call that returns one QByteArray per page.

I will move the per-page form into the shared header as pdfDrawnPages, returning a QList<QByteArray>, and rebuild pdfDrawn on top of it by concatenating the pages. That way the tool call exists once, and existing callers of pdfDrawn behave as before. If drawing fails, both still return empty. The header needs QList included. In the whole-return test I drop renderedPages, include the support header and call quarn::test::pdfDrawnPages. The existing equality checks then exercise the helper, including the page order taken from the sorted file names.